Previewing a very long report, such as a route report with a million rows, lays the whole report out up front and keeps every page's lines in memory. Memory grows with the report's length, and the preview is slow to open. The preview should learn the page count quickly, then lay out only the page being shown, when it is shown. Memory use should stay bounded however long the report is, and the last page should come up about as quickly as the first. Each page must look exactly as it does in a full layout.

Right now `Layout` walks `report.items` through `Apply`. `NewPage` either hands the finished page to `page_done_` or starts a new page in `laid_out_.pages`, and `stopped_` comes from `WorkCalledOff`. `LayOutReport` keeps every page. `LayOutReportPageByPage` streams pages to a callback, but it never sets `countOnly`, so it builds every cell's text even when no callback wants the pages. Neither function can start at page N. `LayOutTable` runs its rows with a loop-local index, so a layout can't pick up partway through a table.

One fix is to keep using the streaming path and lay out pages 0 to N until the wanted page arrives. That costs time in proportion to the page number, so showing the last page of a million-row report means a full layout every time. Keeping all pages is the memory problem I'm trying to get rid of. My plan is one counting pass that records a `Checkpoint` each time `NewPage` fires. It holds the current item, the table row, whether that row's group caption is already down, whether we are inside a table, and the layout state that carries across pages: start position, font, page heading and heading font. To lay out page N, `RunPage` restores checkpoint N−1, begins the page and runs until the first page break, which ends the run because `one_page_` is set. Page 0 just runs from the start in one-page mode.

To make that work, the item and row index become members (`item_`, `row_`). The table setup moves into `BeginTable` and the row loop into `TableRows`, so a resumed page can continue a table from its checkpoint row. The top-of-page work moves into `BeginPage`, and `NewPage` skips it once stopped. Every `MakeRoom` in the row loop must be followed by a `stopped_` check, so that no row is laid out after the page has been handed on. `table_` must stay set when we stop mid-table, so the checkpoint records `in_table` correctly.

There are several edge cases. A caption that fits but whose first row does not gives a checkpoint with `caption_done_` true, and the resumed page must not repeat the caption. A `StartPage` item that itself causes the break is flagged through `at_start_page_` as `after_item`, and the resumed run skips it so it does not break again. Laid-out lines refer to fonts by index, so `KnowFonts` replays the counting pass's font list in order to keep indices the same on a fresh `Layout`. `Finish` must not hand the page on a second time when a one-page run has already stopped. A page number past the checkpoints returns no lines. The closure holds a copy of the report because tables read their rows from it.

Outside this file, `LaidOutReport` needs a page count and a per-page function. Readers should go through a `Page(int)` accessor that keeps the last page it laid out, and `pageCount()` must honour the on-demand case. The painting and preview code probably index `pages` directly and still need a look so they switch to `Page`. A benchmark should time the count and the first and last page of the million-row report, along with peak memory.

Tests should check that for several reports every on-demand page equals the matching page of `LayOutReport`, and that the page counts agree. The reports should include tables spanning pages, a caption falling at a page foot, explicit page starts, and page headings or fonts that change mid-report. A page past the end should come back empty.